The package window has two silent spots. When I copy the selected packages into the program folder, the tree still shows that folder as empty until the window is reloaded, and nothing in the run log records which files were copied. "Ir na Pasta" has the same problem: on a machine with no program that opens folders (for example, no xdg-open), nothing happens and the user is not told. After a copy, the tree should show the program folder's new contents, the selected node should stay selected, and every file copied should be logged. A folder that cannot be opened should produce a warning and a log entry.

Today `CopiaSelecionadoPara` passes the selected node's text to `CopiaArquivos` and shows "Arquivo copiado com sucesso." if that returns true. It does not touch the tree afterwards. The program folder's node keeps whatever children it had when `CarregaPacotes` last ran, so a freshly copied `novo.bpl` never appears. `IrnaPasta1Click` calls `AbrePastaExplorer` and ignores the result, and the existing test locks that in: it sets a failing shell result and expects no output. Both behaviours leave the user guessing.

For the tree, I could insert a child node under the program folder for each copied file. But rebuilding with `CarregaPacotes` shows the folder as it really is, including files that were already there. That needs the server folder from the last load, so I'll store it when `CarregaPacotes` runs. A rebuild replaces every node, so the old `Selected` pointer becomes invalid. I'll remember the selected text before copying and find the node with that text again afterwards; the tree view needs a recursive lookup by text for this. The rebuild should happen if any file was copied, even if a later file failed, because whatever landed on disk should be shown. To know that, `CopiaArquivos` needs a per-file callback reporting source, destination and success. The same callback can write "pacotes: copiado X para Y" or "pacotes: NÃO copiado …" to a logging hook that the host can set, using `platform::pathForDisplay` for both paths.

For "Ir na Pasta", when `AbrePastaExplorer` reports failure I'll log the message and show a Warning box. The box says the folder could not be opened, gives the folder part shown for display, and explains that no program on this computer opens folders. The text uses `\r` separators, which the test harness's transcript probably prints as newlines; the expected string in the test is written that way.

In the test file, the new copy test writes `novo.bpl` to the server, loads the tree, and first checks that there are four root nodes and that the program folder's node has no children. It then selects the server mask node and clicks the copy item. It should pin down: the success box still appears; there are still four roots; the program node has exactly one child whose text is the displayed program path of `novo.bpl`; the selection is non-null and has the same text as the server mask; and the log is exactly one line naming both paths. That needs `<vector>` included.

The "Ir na Pasta" test changes from expecting silence to expecting the warning transcript followed by "--- answer: OK", and exactly one log line containing "Não foi possível abrir a pasta". I'll set the shell result to 31, the no-program-for-folders case; whether the shell wrapper treats that as failure still needs checking. The assertions that there is one call to explorer.exe, owned by the application's window, stay as they are.